The code layout is inconsistent across the project. Some tiny one-statement functions sit on one line, while others are spread across braces. Some long calls overrun the line limit. The code should be formatted uniformly under the project's formatter settings so that diffs stay clean. Behaviour must not change.

In this file, IsFolderEntry and Filesystem::AddArchive each hold a single return or push_back statement, but they are written over four lines with their own braces. Elsewhere in the tree the same pattern shows up: IO wrappers, Quote, Milliseconds, PrimitiveRenderer::Append. Some long statements, such as printf calls and constructor calls in the benchmark, also run past the column limit. The cause is probably that the formatter configuration allows short functions on a single line and sets a wider column limit, but these files have not been reformatted since.

I will run the formatter over the whole tree rather than fix spots by hand. That keeps every file in line with one rule. The formatter also moves one test's include of Packer.h ahead of IO/Archive.h, which reads like main-header-first ordering, but I should check that. Nothing semantic changes, so the existing tests should pass as they are. The only added check worth having is a CI format check that keeps the layout from drifting again.